Several test files each mount their own small tmpfs to simulate a full disk. Each one repeats the mount, skip-on-failure, unmount and fill-to-the-brim logic, and the copies have drifted apart. One keeps a class inside a single test file, and two hand-roll the mount with an inline unmount guard. I want one shared test-support helper that every full-disk test uses. It should allow a read-only mount and a chosen root mode, and report a failed fill to the calling test rather than hiding it.

Today the corpus test file defines its own SmallFileSystem class. Its fill() uses ASSERT_NE internally, which is why it returns void, and it ignores fflush failure in the loop. The Photo2Avi and Files tests call ::mount directly, build an Unmount struct, and one of them writes its own filler loop that stops on fwrite or fflush failure. I'm moving the class into the shared test-support source, next to MakeFolder, with the declaration in its header. Once it is shared, fill() can't rely on a gtest assertion, so it returns bool: false when the filler file can't be opened. The callers then wrap it in ASSERT_TRUE. The loop stops when the remaining space is at or below `room`, or when fwrite or fflush fails, so a full disk ends it cleanly.

The Files test mounts with mode=0755 because it chowns a file to nobody. So I'm adding a `mode` parameter that defaults to 01777, which is tmpfs's usual root mode. I'm building the options string with snprintf into a fixed buffer, formatting the mode as octal. The constructor creates the folder when it's missing, so the Files test's own mkdir goes. The sys/mount.h includes move out of the tests. A test should check that each full-disk case still skips with the strerror text when mounting is refused, and that fill(0) leaves the filesystem full.